The kChartKinds array declaration is wrapped in a way that departs from the project's usual formatting. Its elements are packed two per line and aligned under the opening brace, which is awkward to read. It should be reformatted into the standard style so that formatter checks pass and future diffs to the list stay clean.

Right now kChartKinds lists its seven ChartKind values two per line, with each line aligned under the opening brace after the declarator. That pushes the elements far to the right, and the layout looks like older formatter output or hand wrapping. The content is correct: all seven kinds in declaration order, which the popup menu probably iterates together with ChartKindCaption. So this is purely about layout. I break the line after the opening brace and use a continuation indent, which fits four elements on the first line and three on the second, still column-aligned. That is how the configured formatter lays out a braced initializer that doesn't fit on one line.

I could add a trailing comma to force one element per line, but that would change the formatter's behaviour. The compact aligned form is easier to scan. The order, the count and the constexpr/inline qualifiers must stay exactly the same, because anything that indexes or iterates this array depends on them. No test is needed beyond checking that the build and the formatter check still pass. If other headers use the same older wrapping, they probably need the same reformatting.